viLock reads the caller's requestedKey without checking it first. An unterminated key that runs into memory that faults crashes the process and does not fail cleanly. viLock should report VI_ERROR_INV_ACCESS_KEY when the key cannot be read as a string, the same way viOpen now rejects unreadable resource names.

Right now viLock goes through sessionCall. That looks up the session and hands requestedKey straight to Session::lock, so nothing checks whether the string can be read. A key that has no terminator before a faulting page is only caught when the lock code itself reads it. viOpen and viParseRsrc are moving to the run/Frame style with a bounded readableString probe, and viLock should follow the same pattern. The lock never reads past sizeof(Session::lockKey), so that size is the probe bound. A longer bound could fault on keys the lock would handle fine.

requestedKey is allowed to be VI_NULL, so I need an optional variant that lets null through. That probably means adding optReadableString to Frame. The test should feed a key that runs into no-access memory and expect VI_ERROR_INV_ACCESS_KEY with "viLock: requestedKey is not readable". It should be marked unsafe to run unprobed at level 2.